The gather-facts tests and the doctor tests each keep their own fixture for a fake machine, so the same setup and teardown are written twice. Tests that loop over several layouts also have to rebuild the tree by hand before each run. Both groups should share one fixture that gives every run a fresh fake machine.

In this test file, a local Gather fixture builds the machine into a tree that is made once per test. It calls gather_facts as a hard-coded ALICE_ID and removes the tree in TearDown. Because the tree is not reset between calls, AdapterLayouts has to call remove_tree and make_tree itself at the top of each loop iteration. The Doctor fixture in the shared header already does that reset inside doctor().

I plan to merge the two into a single fixture in the header, OnFakeMachine. Its build step removes the old tree, makes a new one and applies the machine. Both doctor and gather go through that build step, and Gather and Doctor become aliases of the fixture. Since the header now needs gather_facts and DeviceFacts, it must include doctor/checks.h. The local fixture and ALICE_ID go away here; if nothing else in this file still uses ALICE_ID, it can be dropped entirely. The manual reset in AdapterLayouts also goes.

A test should check that consecutive gather calls within one test each start from an empty tree. AdapterLayouts covers that once the manual reset is gone.